Exporting a long paged report to HTML or to the spreadsheet format still builds a Qt document for every few hundred rows and then writes out what Qt reads back. For a long report this is probably the slow part, and the HTML it gives is Qt's rewrite of the markup rather than the report itself. The HTML export should be the report's own filled markup, which reads as the whole document does. The spreadsheet should stay exactly the whole document's. Progress must still move forward, and cancelling must still stop at once with nothing.

Today `ChunksOf(rowsEach)` tells whether a paged report can be read in pieces and how many pieces there are. `ChunkDocument` then builds each piece with `MakeReportDocument` from `PageHtml`. Both exports walk those pieces: the first carries the head, the later ones carry the head's markup up to the rows' table plus its header rows, and the last carries the tail. The tests pin this in two ways. The HTML bytes must equal those of the whole document, and a cancelled export of 1234 rows must report three steps, one per piece. Every row is therefore parsed by Qt, and the HTML written out is Qt's reserialisation.

For HTML I want to write the filled markup itself: head, rows and tail joined. That skips both laying out and reading the whole document. The output is then no longer byte-equal to Qt's export, so the test should compare against `html.toUtf8()`. It should also load that text into a fresh `QTextDocument` and check that its plain text equals the whole document's.

The spreadsheet has to stay byte-identical to `ReportSpreadsheetBytes(*whole)`. Most rows in these reports are plain: known tags, text with single blanks, nothing Qt would reinterpret. Such rows can be turned into cells straight from their markup. Only rows whose markup is not plain need Qt, and those can still go through documents of a few hundred rows. For that I need a document of an arbitrary row range rather than of a fixed chunk index, so `RowsDocument(first, end, tail)` replaces `ChunkDocument`. It is made with `setHtml` only and is never laid out. `ChunksOf` becomes `ReadingByRows`, which keeps the same outermost-table checks but reports only `usable` and `repeatedRows`, since the piece size is no longer fixed. The export code also needs a `Parts()` accessor, and the comment on `ReportHtmlBytes` should describe the new behaviour.

The hard part is deciding what counts as plain. Italics in place of bold, an entity such as `&eacute;`, two blanks in a row, and a blank before a `<br>` all change what Qt produces, so any of them must send the row to Qt. Cells under `white-space: nowrap` keep their blanks differently, so with that style even one blank in a cell may read differently. A test case should put that blank only in rows after the first few hundred, because a decision based on the first rows would wrongly treat all later rows as plain. I also want cases with odd rows at piece boundaries (499, 500, 501, 999, 1000), a case where every row is odd, and exact multiples of the piece size. The tail cell's text loses its blank, probably so that it reads the same under the nowrap style.

When the rows' table sits inside another table, `usable` is false and the export falls back to the whole document. An ordinary report is also not usable. In both cases the exports must still match. The other checks stay as they are: every row id once and in order in both outputs, and the head's name, header row and tail cell appearing exactly once.

Progress is no longer counted per fixed piece, so the cancel test should not pin a step count. It should check that `done` strictly increases and never exceeds `total`, and that the callback is called exactly `cancelAt + 1` times before the export gives nothing.